When the program reads or saves a large picture, the windows freeze until the work finishes and can go blank or show stale contents. The windows should keep repainting and timers keep running during the work. Keys and clicks should wait until it is done.

Today a long read, such as OpenFile calling ReadPictureWithDeep, runs straight on the GUI thread. Nothing gets painted until it returns. Running the event loop from inside the work is not an option, because the reader is a single blocking call. So I move the work to a std::thread while the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. Paint and timer events are still delivered, and input is held back until afterwards. An exception thrown by the work is caught on the worker as an exception_ptr and rethrown on the caller's thread. That keeps the existing catch of EOutOfMemory in OpenFile meaningful.

The worker sets an atomic done flag first and then queues a quit to the loop. I loop on done rather than calling exec once, so an early or stray quit cannot end the wait too soon. A queued quit that arrives after the loop is gone should be discarded along with it. That behaviour still needs a look. The work must not touch widgets, which callers have to honour. A test should check that an exception from the work reaches the caller and that the call returns only after the work completes.